When the strip command writes its cleaned copy of an image, the output can end up more readable than the source. A new output file is created 0666 less the umask, whatever the source's mode. An existing output file keeps its old mode, even if that is wider than the source. A private photo at 0600 can therefore produce a world-readable copy. The copy should never be more readable than its source. The file-replacement routine has to let the caller set an upper bound on permission bits, and it must also hold during the write.

At present `replace_file` probes the target. If the target is an existing regular file, it saves `st.st_mode & 07777` as `keep_mode`. It then always opens the temporary with 0666, so the umask alone decides the temporary's starting mode. Probably `keep_mode` is applied to the temporary after it is opened. The callers have no way to narrow any of this, so the strip command cannot stop its output from being wider than the input image.

I will add an optional `mode_bound` to both overloads. It defaults to `std::nullopt` in the header, so existing callers keep their behaviour. For an existing file, the kept bits become the intersection of the file's own bits and the bound. For a new file, the bound stands in for 0666 and the umask still applies to it. I also want the temporary to start no wider than the file it becomes, rather than open at 0666 and narrow later. In between, another user could open it and keep that descriptor. So I compute `create_mode` before the loop from `keep_mode`, then the bound, then 0666, and I mask it to 0777 because the special bits should not go through `open`. The special bits the old file had, still within the bound, stay in `keep_mode` for whatever the code does with it later. The span overload only forwards the argument.

The non-regular branch still writes in place and takes no notice of the bound, which is right for devices and pipes. Strip should pass the source's permission bits as the bound. A test should cover these cases: a new output under different umasks (0644 with umask 077 gives 0600, 0755 with 022 stays 0755), and an existing output that is wider or narrower than the source (0644 over a 0600 source gives 0600, and 0600 over a 0644 source stays 0600).